With wire timing on, the simulated device echoes each written byte back one at a time, at the port's speed. A real USB serial adapter does not do this. It hands back what it received as one packet once the last byte is through. The port scan depends on that behaviour, so it fails against the simulator when wire timing is on. I want an opt-in mode, with a command-line switch, where the echo of each write comes back in one piece.

Right now handleInput passes each chunk to the output schedule's add with a per-byte time taken from the slave baud rate, and only when wireTiming is set. add then gives every byte its own deadline, so takeDue hands the echo out in a trickle. The simplest fix is to let add hold every byte at the deadline of the last one. The sender's free time still advances per byte, so the return value and any later bytes are unchanged. Equal keys in the multimap keep insertion order, so the bytes stay in sequence. I'm putting this behind a `whole` parameter that defaults to false, which leaves the reply path and existing callers as they are. A separate buffering layer in the worker would duplicate timing the schedule already tracks.

On the device side I need an echoInPackets flag in LinkState, a setEchoInPackets setter following setWireTiming, and a way for handleInput to pass the flag when it echoes. The CLI needs a switch that drives it. Without wire timing, byteNs is zero and the mode changes nothing. The test should check that "KOVA" added at 2000 with 100 per byte returns 2400, that nextDeadline is 2400, and that nothing is due at 2399 while everything is due at 2400.